On the install-path page, pressing Enter after typing a folder into the path box does nothing except beep. Enter should apply the typed folder, the same way the normal path-change flow does. If no advice or warning comes up, Enter should then start the install, as it does elsewhere on the page.

The path box is a real EDIT child window. A plain single-line edit swallows VK_RETURN and beeps on the '\r' WM_CHAR, so the main frame never learns that Enter was pressed. I plan to subclass the edit's HWND with SetWindowSubclass. On WM_KEYDOWN with VK_RETURN it posts a private WM_APP-based message to the frame. It eats the '\r' WM_CHAR so there is no beep. On WM_NCDESTROY it removes itself. Posting keeps the work out of the edit's own window procedure, and the work may open message boxes. The frame's handleMessage already dispatches the APK timer, so the new message fits beside it. initWindow needs to call the subclass setup after bindNotifications.

The handler runs the typed text through changePathClac. It then stops if any message box is open or the frame is disabled, so Enter never skips past advice. Otherwise it sends "click" to installnowbtn, but only when the button is enabled and truly visible. The test should type a folder with ample free space and press Enter. It should then check that installPath gets the expected suffix, that the page advances to 2, and that exactly one download starts.